Each item is rendered on the conversion driver's thread only at the moment its writer runs, so any parallel pipeline has to stall while an email, contact, calendar, task or note is converted. Items should be able to be rendered into memory ahead of time on worker threads. The writer should then hand back those exact bytes and losses, all within a memory budget.

Today IAsset offers only the writers and TakeLosses, which returns an empty list by default and which the driver calls after a rendering to log what it left out. There is no hook for rendering early. I want one virtual on IAsset that takes the request (form plus option, as RenderAhead.h describes) and the budget. It returns false by default, so assets that don't render ahead need no change. Returning false also covers a form the asset does not handle and a spent budget. That lets the driver simply fall back to the normal writer.

The contract goes in the comment. The call happens on a worker thread while nothing else touches the asset. The asset then gives those bytes and losses from the matching writer. The PST assets use a shared slot in PSTAssetSource that stores the result, and each writer checks it before rendering. Tests should pin down a few things. Bytes served ahead must match a direct rendering, and the losses must come out the same. Mismatched requests fall back to the normal writer, for example a contact option that differs, or calendar writes with reserved pointers. An exhausted budget also falls back cleanly.